The emulated dosimeter is compiled in only behind a build flag and is chosen through an environment variable. The serial driver layer reads that variable on first use. The choice should be made once, at launch, by the application. The USB monitor tests against the emulated bus should build and run in every configuration, not only when the emulator flag is set.

Today the test file wraps the whole EmulatedBusTest fixture in TR_HAVE_EMULATED_DOSIMETER. It installs the emulator by calling platform::d2xx::setBackend directly. That only swaps the serial driver. The hotplug side decides separately, through emulationSelected(), which looks at EmulatedDosimeter::active(). makeDefaultHotplugSource's call to it also sits behind the same ifdef. The driver's default backend reads TAVONRELIK_EMULATE lazily, and main reaches it by calling setenv. I am replacing that with an explicit selector that sets both the backend and a default hotplug factory, which makeDefaultHotplugSource now consults through an atomic.

The fixture should therefore go through selectEmulator(*emulator) in SetUp and deselectEmulation() in TearDown, rather than poke at the d2xx backend. That way the monitor sees the emulated bus as the real program would. Since nothing is guarded any more, I also drop the ifdef and move the EmulatedDosimeter.h and EmulationSelector.h includes to the top. TearDown must reset the monitor before deselecting, so that no source outlives the factory it came from. The existing tests should still pin down the behaviour the fixture's name promises: after selection the emulated device arrives, an unplugged emulator never arrives, and a stopped monitor hears nothing. The RealLibusb test still starts, reports nothing and stops cleanly.